The spectrum cycle tests check live input twice. One standalone test only confirms that live input is ready from the start. A second test then builds its own ready cycle and checks that live input takes the next recorded block. The first test adds little on its own and overlaps the second. Merge them into one test that covers both behaviours, so the suite is leaner and still easy to read.

LiveInputIsReadyFromTheStart sets inputOn to 1 and store.writtenEnd to 1000. It calls LocateSpectrumFrame(feed, 0, &cycle), expects Ready, and checks cycle.liveInput is 1. LiveInputTakesTheNextRecordedBlock also sets inputOn, but it gets its cycle from the ReadyCycle() helper, then spawns a reader thread that waits in TakeSpectrumBlock. The two tests exercise the same setup, so the readiness check can be the opening step of the block test. Related test files are being consolidated in the same way.

I'll drop the standalone test. In LiveInputTakesTheNextRecordedBlock I'll stop calling ReadyCycle() and instead set store.writtenEnd = 1000 and call LocateSpectrumFrame directly. The cycle is no longer const, which is fine because TakeSpectrumBlock receives it by the same expression as before. I'll use ASSERT_EQ for the Ready result, since the reader thread makes no sense on a cycle that was never located; the liveInput check can stay EXPECT_EQ. A short comment above the test will say it covers both readiness from the start and waiting for the next recorded block. I still need to check that writtenEnd = 1000 does not interfere with the later wait for kStartOfB. That may depend on how ReadyCycle prepared the store, so I'll look at it before finalizing.